The sample-row writer has two parallel routes for plain fields such as the row number, the date and plain readings: the in-place streaming route, and a second "plain field" call that is also used outside streaming. Outside streaming that second call only falls back to the ordinary field write, so the extra helper and the duplicated reading branch add nothing. They make a hot, already intricate path harder to follow and maintain. I want a single clear way to write these fields, with the exported text byte-for-byte unchanged whether streaming or not.

In Sample, when lines_ is streaming and plainNumbers_ is set, the row number and date are written straight into the streamed bytes through PlainFieldRoom and EndPlainField. Otherwise they go through NumberField, which calls PlainField when plainNumbers_ is set and Field when it is not. PlainField, in turn, calls Field whenever it is not streaming. In that else branch we are either not streaming, so PlainField already means Field, or streaming without plainNumbers_, where NumberField picks Field anyway. So NumberField is Field under another name on every path that reaches it, and I can call lines_.Field directly and delete the helper.

The reading code follows the same pattern. After the streaming block there is a second plain shortcut guarded by plainNumbers_ and (bytes.plain or not numeric). It sends the text, and the unit bytes either as their own column or copied behind the reading, through PlainField. When not streaming, that is Field on the same bytes the general path builds. The general path writes text and unit as two fields for unitColumns. Otherwise it appends the unit to cell_ and writes that. I still need to confirm that the unit's QString and its ASCII bytes give the same field when the bytes are plain. That is what bytes.plain should guarantee. When streaming with plainNumbers_, the in-place block above probably handles the plain case itself and returns, so the shortcut seems to matter only in the non-streaming case, where it duplicates the general path. I will check how that block ends before I drop the shortcut.

With both callers gone, PlainField has no users in this file. It was a public member of the line writer, so I have to search the project for other callers before removing it. If there are none, I remove it and reword the comment on PlainFieldRoom and EndPlainField so that it carries the "caller knows the bytes are plain (IsPlainBytes)" contract the deleted comment used to state. That leaves in-place writing as the only plain route, and it only exists while streaming. That is the point: there should be no second plain API that quietly degrades to Field.

I prefer this to keeping PlainField and using it more widely. Its only benefit over Field was skipping the quoting check while streaming, and the in-place route already does that without an intermediate buffer. A third way to write a field would just bring the duplication back.

While I am in Sample I will rename the 24-byte constant to RowNumberRoom, since it is room reserved for the row number. I will also rewrite the comments so they say when bytes go straight into the stream. That happens while streaming with a separator that none of the bytes is, and the unit bytes only come along when the unit's text needs no quotes. I will also note that the unit is copied whole behind the reading but counted only as far as it goes.

Tests should export the same record in every combination: streaming or buffered, plainNumbers_ on or off, unitColumns on or off, a plain unit and one that needs quoting, and both numeric and non-numeric readings (marks, codes). The output must be byte-identical to the current output, including the separators and empty unit columns for non-numeric cells. A long trend should cover the row-number width as the count grows.